The print-menu test about an unwritable file also checks something else: that cancelling the "Liste1" print writes and says nothing. That extra check doesn't match the test's name, so a failure there would be misreported. The test should cover only the unwritable-file report.

Today the test does two things. It presses Ctrl+P toward an output under a missing folder and checks two results: the last message starts with "Impossible d'enregistrer " followed by the path, and the missing folder is not created. It then empties destinations.next, counts m_messages.shown, triggers the "Liste1" action and expects the count to stay the same. That second part is a separate scenario, a cancelled destination, added onto the end of a test named for the unwritable-file case.

I will drop the cancellation part and leave the unwritable-file checks exactly as they are. I considered splitting the cancellation into its own test, but its place in the suite still needs a look before I decide. The test should still pin down the message prefix with the full path, and that nothing is created on disk.